The list controls in the UI toolkit still reach into Qt directly. They set focus policy through the control's QWidget and read the viewport height from Widget()->height(), so this file needs the <QWidget> header. Controls are meant to work purely through the ui:: API, with Qt confined to the toolkit's internals. The list code should express focus and visible height through that API and stop exposing Qt.

Today ListLabelElement, ListContainerElement and List each call Widget()->setFocusPolicy(Qt::ClickFocus) in their constructors. List::EnsureVisible bails out when Widget() is null and measures the visible area with Widget()->height() before comparing the item's Pos() top and bottom against it. That ties the control layer to QWidget and forces the include. The toolkit is moving native access behind an internal header: the dialogs use a free WidgetOf, the painter is built through detail::NativeAccess, and tests get a separate testing accessor. So the public Widget() accessor is probably going away, and this file has to stop using it. I'll use a toolkit-level SetFocusPolicy(FocusPolicy::kClick) for the three constructors and LocalRect().Height() for the height. I'm not adding a native call in this file via the internal header, because a list is an ordinary control and has no reason to see Qt.

One behavioral edge is worth checking. The old early return on a missing widget goes away, so EnsureVisible now relies on LocalRect() being sensible even before the control has a native side. I want to confirm LocalRect reports the control's own height and not something stale. Other controls that still call Widget() need the same treatment, and that still needs a look. A test should check that clicking a list item gives it focus, and that EnsureVisible scrolls by the right amount for items above the top and below the visible height.